In the picture detail window, the rename, delete and copy buttons can end up acting on one file while their questions and proposals name another. This happens after counting the colours of a file typed into the folder and name fields, combined with saving a turned picture under a new name, in either order. Also, after a delete the window stays open with every button still live, so a turn or save can put the gone picture back. Every file operation should act on, and name, the file the window shows. After a delete, nothing should touch that file until another one is shown.

TForm3 tracks the shown file in three members: DetailFolder, DetailFileName and DetailPath. Each place sets them by hand, and they drift apart. BitBtn2Click, the histogram, writes the text of Edit2 and Memo1 straight into DetailFolder and DetailFileName so that a typed name gets counted, but it leaves DetailPath alone. After that, the delete question probably names the counted file while DeleteFile removes DetailPath. Copy proposes the counted folder, and rename builds its new path from DetailFolder, which may now be a different folder. Button2Click clears the folder and name but also leaves DetailPath pointing at the deleted file. Nothing disables the buttons, so a turn or a save still has a path to act on.

I'll add SetShownFile(folder, name) as the one place that sets all three. It derives DetailPath as folder plus name, or an empty string when the name is empty. Edit1Change, the rename success path and the delete path all go through it. The histogram should not change what the window shows at all. It only needs to know which file to count, so it reads Edit2 and Memo1 into locals, passes those to Form4 and ReadDetailPicture, and leaves the shown-file state untouched. The other option would be to let the histogram switch the shown file and update DetailPath too. I rule it out because the fields are a scratch input here: someone counting a file in another folder does not expect a later delete to hit that file.

After a delete, the window stays open but goes inert. I'll add SetFileButtonsEnabled, which covers Button1–Button4 and BitBtn2, and call it with false. I'll also call the existing SetProcessingEnabled(false), disable SpeedButton1 and SpeedButton2, and hide GroupBox2. BitBtn1 stays enabled so the window can still be closed. Edit1Change re-enables the file buttons whenever a non-empty name arrives, so the next fill request brings them back. The processing buttons presumably come back through their own existing paths when a picture is shown; the test must confirm Button6 is enabled again.

The first test covers the state mixing. It shows a.bmp, turns it, then both saves it as a_turned.bmp and counts a same-named file in a second folder typed into the fields, in both orders. Then it runs delete, copy and rename in turn. For delete, the question must read "a.bmpを削除します。" and only a_turned.bmp may remain. For copy, the proposal must be the original folder and "a.bmp", and the copy must hold the original bytes. For rename, the proposed name must be "a.bmp" and b.bmp must hold the original bytes. In every case the saved turned file stays byte-for-byte the same, the other folder's file is untouched, and no message box appears.

The second test turns, deletes, and then clicks every file and processing button. Each must be disabled, the slot must stay without a picture, the folder must stay empty, and only the delete question may ever have been shown. Then filling slot 2 and opening it must re-enable Button1, Button2, Button6 and BitBtn2.

I still need to check Button3 and Button4 for any remaining direct reads of DetailFolder or DetailFileName. I also need to check that nothing else assigns those members outside SetShownFile, or the drift comes back.